The test relay can rewrite frames going from the client to the server, but it cannot touch frames going from the server to the client. Server bytes are passed through raw as soon as they arrive. So no test can give the client a doctored server message and check how it copies. We want a hook that changes each server frame before the client sees it, without disturbing traffic when no hook is set. The soak test's simple "hint, play or pass" turn should also be shared so other tests can drive a player the same way.

In `Relay::Run`, bytes read on the server side (index 0) are sent to the client immediately with `send(client, buf, n, ...)`. Only after that are they gathered into `pending` and split into `kFrameSize` frames for `seen_`. The client side (index 1) is handled differently: whole frames are cut, run through `mutate_`, and then sent on to the server. Because the server path forwards raw chunks before any framing, there is no point at which a frame could be changed. That is the gap.

I'll make the server direction match the client direction. I'll drop the raw send and, inside the frame loop, add an else branch for `i == 0`. It applies a new `mutateToClient_` if one is set, then sends the full frame to the client. The setter mirrors the existing one and stores the function under `mu_`. One consequence is that a partial trailing chunk from the server now waits until a full `kFrameSize` frame has built up. Since the protocol is fixed-size frames, this should only regroup the bytes, not change them. The frame is pushed to `seen_` after mutation, so the record reflects what the client actually got, the same as on the client-to-server path.

The soak fixture's private `TakeTurn(Control&)` moves into the shared header as `TakeQuickTurn`. A new name avoids confusion with the existing `TakeTurn(Control&, const ClientState&)`, and the soak test switches to it. Tests should check two things. With no hook set, the soak run still plays many hands without desync, which shows unmutated framing is transparent. With a hook set, a server frame that has been changed shows up changed in the client's state.